Tests for timer-driven controls, such as a repeating speed button, cannot check whether a control's timer is running or at what interval. They also cannot advance the timer without waiting on the real clock. Control tests should be able to inspect a running timer's period and step it by one period on demand, so they are deterministic and fast.

Today TControl offers only SetTimer and KillTimer, and TWindowTimers only adds Active. A test can learn whether an ID is registered, but not its period. The only way to make TimerFired run is to let the Qt event loop deliver the timer, which makes a repeat button's start-interval-then-repeat-interval behaviour slow and flaky to test. I am adding a Period query on TWindowTimers that reads the underlying timer's interval, plus TimerPeriod and FireTimer on TControl. I would rather go through TimerFired than expose the timer object or the private Impl, because then tests exercise the same dispatch path the clock uses.

Edge cases: a control with no FTimers, an unknown ID, and a registered timer that is not active all report 0. FireTimer does nothing unless the timer is registered, so tests cannot fire a timer that the code has already killed. Tests should pin down a few things. Pressing gives the start interval. Firing once switches to the repeat interval and raises the repeat event. Releasing the button, or leaving it, brings the period back to 0.